Copying the mesh image to the clipboard hands over an image that only wraps the document's image buffer, so it is not a copy of its own. The clipboard can outlive that buffer, for example after the mesh is closed or replaced. A paste would then read freed memory. The clipboard needs its own copy of the pixels. The include of the export-name helpers must also follow that header's new location under tiles.

Today miCopyToClipboardClick passes MeshBitmap straight to QGuiApplication::clipboard()->setImage. The main window's header now says that MeshBitmap wraps the document's image buffer without copying it. A QImage built over external memory does not own its pixels, and implicit sharing only adds a reference to that wrapper. The clipboard would therefore keep pointing into the document's buffer. After CloseMesh or a new load destroys that buffer, a later paste, in this program or another one, reads memory that is already gone.

The fix is to pass MeshBitmap.copy(), which gives the clipboard a QImage that owns its data. The copy stays 8-bit, so the existing comment's point about avoiding a 32-bit conversion still holds, and I'll extend that comment to say why the copy is needed. The null check stays as it is. Other callers that hand MeshBitmap to long-lived holders probably need the same look.

A test should close the mesh after copying and then check that the clipboard image still has the right size and pixels. Separately, export_names.h moved to core/tiles, so this include changes with it.